The CLI commands that emit JSON each write optional numbers and the zone list in their own way. Every command file keeps a private helper that writes null for a missing value. The per-zone object (name, per cents, loads, heart rates, lactates) is spelled out in the threshold output and again in the library/team output. The method fields of history rows are also repeated between history and library. This makes it easy for the outputs to drift apart. The JSON a user receives should stay the same, but produced from one shared definition.

Right now this file's WriteTest has an anonymous-namespace Opt(j, key, optional) that writes the key, then either Num or Null. It uses Opt for baseline, the fit's r2 and residual_error, each method's load, lactate and heart_rate, and every zone field but the name. The zones array is written inline, field by field. The same array exists as WriteZones in the library/team file, and the same Opt helper is copied into the zones and history files. The duplication comes from the Json class having no Field overload for std::optional<double>, so each file grew its own workaround.

I'm adding a Json::Field specialization for std::optional<double> in the shared header, next to the existing long long one. That lets every caller chain Field calls and drop Opt. I'm also moving the zone array into one function, WriteZoneArray, in the zones file, because WriteZoneModel already lives there and the header comment can describe both. A similar shared function in the file that holds the other history interval writers, WriteHistoryValueFields, covers the id/ok/load/lactate/heart_rate/load_change block used by history and library. I considered keeping Opt but moving it to the header. The Field specialization fits the existing chaining style better, and it removes the helper from every file rather than only one.

The header needs a forward declaration of ZoneResult, and the library file needs to include the CI options header to get WriteHistoryValueFields. Keys and their order must stay exactly as before, and a missing value must still produce null. A test should compare the JSON of a test with an absent baseline, empty zone bounds and unavailable methods against the current output, byte for byte. It should do the same for the team output when no last test exists, where zones is null.